In the segment pass, each task takes a group of consecutive segment indices. It already skips rows that hold none of its segments, but on every row it keeps it still scans the full image width. For images where segments are narrow, or where many groups share the same rows, most of that column scan is wasted, and the pass costs far more than the pixels it actually touches. Each group should visit only the area that can contain its segments. The results must stay exactly the same, and the pass should run faster on wide images.

Today `segment_rows` records, for each row, the lowest and highest segment index found there. It uses low 0 and high -1 as the marker for a row with no segment pixels. In `pass`, each task covers segments [a, b). It walks every row from 0 to height and skips a row when `high[y] < a || low[y] >= b`. Inside every row it keeps, it loops x from 0 to `s.width` and tests `index[x]` against the group range. So the columns are never pruned. The second waste is that even the row loop starts at 0 and steps through every row just to test the span.

I want the same per-position information for columns, so a group can work out a bounding rectangle. I'll rename the struct to `index_spans` and give it four vectors, row_low/row_high and column_low/column_high, and rename the builder to `segment_spans`. The row half stays as it is. For empty columns I set low to INT32_MAX and high to -1. For rows the old 0/-1 marker is enough, because the test `high < a` already excludes any row with high -1 when a is at least 0. INT32_MAX for columns is needed so the running min works. I should check that INT32_MAX is declared, since it probably comes in through <cstdint> and may need an include. <utility> is needed for std::pair.

The column pass cannot share the row-parallel loop. Many threads would write the same column entries, and that would race. So I split the width into bands with `parallel_ranges`, each band owned by one task, and each task walks all rows for its own band. Writes then never overlap. I size the bands at threads × 8, with a grain of at least 1. The cost is one extra full read of `segment_index`, which is cheap next to the per-pixel window work in `pass`.

A new helper, `meeting`, trims from both ends the positions whose span misses [a, b) and returns a half-open [first, last). If nothing meets, the result is an empty range with first equal to last, so the loops simply don't run. This gives a rectangle, not an exact set. Rows between the ends can still miss the group, so I keep the per-row skip test, now on row_high/row_low. The per-pixel index test also stays, and it alone decides which pixels count. The rectangle only narrows the scan, and it can never drop a pixel that belongs to [a, b). That is exactly why the output is unchanged: any pixel with an index in [a, b) sits in a row and a column whose spans include that index.

I chose a bounding box over per-row column ranges for each group because it needs only O(width + height) storage and no per-group tables. Segments of consecutive indices are probably spatially coherent, so the box should be tight. If they are scattered, the box grows back toward the full image and we simply lose the speedup, not correctness.

A test should compare the pass output before and after on a few segmentations. It should include one with empty rows and columns, one where a group's segments sit in separate corners, one where a single segment covers everything, and an image one pixel wide. It should also use more groups than segments, so some groups end up empty or hold only one segment.